When a ZK terminal stays silent, connecting to it blocks for the full connect and reply timeouts across all attempts, and in Auto mode it then tries UDP too. Pressing Escape in device operations, or reopening a pass-terminal session, cannot cut that wait short. A connect should be abandonable at once and report that it was cancelled rather than failed.

Today TCZKEM::connectNet in Auto mode opens a TCP session, and when that fails for any reason except WrongCommKey it falls back to UDP. openSession maps a failed open to Unreachable and a failed handshake to whatever the handshake set. Nothing checks an outside condition in between. With the reply timeout and attempts both set to 3000 ms and 3, a silent terminal holds the caller for about nine seconds per transport. The callers (DeviceOperations, PassTerminalSession, the log download) can only wait it out.

I want a stop callback that TCZKEM forwards to its ZkConnection, which passes it down to the transport, so the open and the reply waits can poll it. A new Cancelled code (-9) tells this outcome apart from Unreachable and Timeout. After a failed handshake, openSession has to read stopRequested() before close(), because closing should not hide the answer. Auto mode must not go on to UDP after Cancelled. I am choosing a std::function callback over an atomic flag in TCZKEM because each caller already keeps its own flag. The OperationTerminal and log-terminal interfaces get a default no-op setter so that non-ZK terminals are not affected, and callers clear the check after the connect. The test should make a silent terminal stop after about 300 ms, expect Cancelled well before the timeouts would run out, and then connect normally once the check is cleared.